The energy-spread transient detection (algorithm 5) is slow. For every frame it builds power, time and spread terms for every bin above the floor, then sums them over every peak region. Only late regions matter, and a frame usually has few of them, so most of this work is wasted. Make this mode cheaper per frame without changing which peaks it marks.

Right now prepareTerms calls spreadTerms for algorithm 5 on non-silent frames. It fills mBinTerms with groups of four per bin (power, time, spread, then a zero), and markLatePeaks has mRegionSums sum every region before any of them is tested. regionCentre and spreadWithin then look up region k's sums by index. The spread check only matters for a late region, so summing all regions up front is the cost. I'll screen bins cheaply with a late-bin screen owned by the detector, and compute full sums only for regions the screen cannot rule out. Each of those sums still takes a pass in the same order as before, which should keep the floating-point results matching.

With that, regionCentre and spreadWithin take a RegionSums by reference instead of a region index, and spreadTerms, mBinTerms and mRegionSums go away. For algorithm 5, prepareTerms only records mTermCount, the smallest of count and the two reassigned-time sizes. It no longer fills mBinPower for that mode. setup reserves the screen instead of the term buffer, and kFloatEps is no longer needed here.

The silent-frame case needs a look: today it falls into the plain power path. Empty regions still have to give a centre of 0. A test should check that candidate and active marks match the old path on varied frames, including silent frames and backward-read frames.